The main window tells the user nothing while they type a servo program. A mistake only shows up when they build. There is no way to see how many frames the selected servo's program runs, how long the whole show lasts, or where the caret is. The title bar also gives no sign of unsaved changes. The wanted outcome has four parts. Errors should be found as the user types and reported in a status bar with servo, line and column, falling back to another servo's error when the selected one has none. Frame counts, show length at the current frame rate, and caret position should always be visible. The title should carry the usual modified mark.

Today every editor's Change signal goes to one parameterless EditorChanged slot. That slot sets ModifiedSinceBuild and bNeedToSave and refreshes the edit commands, and nothing else happens. The window has no status bar. Nothing compiles until BuildAnimation runs, so the user learns of an error only on build. SetCaption passes the caption straight to setWindowTitle, so the title never shows that there are unsaved edits.

The checking has to know which servo changed, so that it recompiles only that program. I pass the index through a lambda capturing i, making it EditorChanged(int servo). The compiling itself goes into a ProgramDiagnostics object built over project_ and rtb_. EditorChanged calls Schedule(servo). ReloadEditorsFromProject calls ScheduleAll, because a New or Open replaces every program at once. Debounced checking inside that object keeps the main window small. I rely on its Updated signal rather than polling. Putting the compile straight into the slot would block typing, so I avoid that.

The status bar has four labels. The error label stretches, and frames, show length and caret are permanent widgets on the right. For the error label I first take the selected servo's error, then the first servo, in index order, that has one. When the error belongs to another servo, the text names that servo by its Name so the user knows where to look. Line and column come from that editor's LineColumnOf on the error's Start. With no error the label reads "No errors" and the red style sheet is cleared. The frames label uses the selected servo's result and falls back to 1 when there is none yet. The show label gives ShowFrames and a duration from DurationText at FrameRate(). That is the execution window's slider value while the window is open, and lastFrameRate_, which starts at 15, otherwise. Whether lastFrameRate_ gets updated when the execution window closes still needs a look. The caret label updates on cursorPositionChanged, but only for the selected servo's editor, so background edits in hidden panes don't overwrite it. SelectServo also refreshes the whole bar, because "selected" changes meaning there.

The editors now hold text lazily, with CommitText and a Text() that commits. Anything reading project_ directly could therefore see stale programs. So BuildAnimation calls CommitEdits before compiling, and project() commits before returning. CommitEdits and SetModified become DocumentView overrides. That way the document logic can flush edits before saving and clear the mark afterwards. EditorChanged sets setWindowModified(true) right away. SetCaption wraps the caption in WithModifiedMark, which probably inserts Qt's "[*]" placeholder. Because of that placeholder, the existing title assertions have to read windowHandle()->title() instead of windowTitle().

One edge case is BuildStatusBar running before diagnostics_ exists. I order construction so BuildPanes creates diagnostics_ before BuildStatusBar, since UpdateStatusBar dereferences it immediately. Another is a null editor in CommitEdits, which I guard. Result(s) may be empty for a servo not yet checked, so hasError checks it before touching error.

Tests should pin down several behaviours. A bad line in the selected servo is underlined, and the error label shows "Line N, column M: " followed by the message, in red. When the selected servo is clean but another servo is broken, the label names that other servo. The frames label reports the selected servo's count, and the show label reports the overall count, duration and fps. The caret label tracks cursor moves. The title carries no mark after Open or New, and typing marks it. Building after typing compiles the typed text even though it was never explicitly committed.